The receiver simulator can stand in for an ESP32 receiver on a pseudo-terminal, but only for the firmware's own protocol. A flashing run through esptool cannot be tried against it. The simulator ignores the host's DTR and RTS lines, has no ROM loader, and has no flash. We want the command-line simulator to act as a board that esptool can reset into its loader and write. It should also be able to fail in the ways real boards do: lines that never reach the chip, a write that stalls halfway, and a wrong MD5. That lets the flashing path be tested end to end without hardware.

Today the command-line tool builds a ReceiverSimulator, sets the store folder and baud pacing, fills in ReceiverFaults (boot text, start delays, repeat-previous, gone-after-reset), and prints the port path. Nothing in it relates to the modem lines. The simulator itself is gaining the machinery: setResetLinesFile follows the DTR/RTS settings that the modem-line preload writes into a file, and a RomLoader runs in place of the firmware after a download-mode reset. ReceiverFaults is also gaining neverDownloadMode and a romLoader member holding RomLoaderFaults. So this file only needs to expose those pieces as options.

I add a --reset-lines FILE option and call setResetLinesFile only when it is given. Without it the simulator keeps its current behaviour but for the date line of its boot text, which now reads "ets Jul 29 2019 12:21:46", so existing runs otherwise are unchanged. I add three flags on top: --never-download-mode, --stop-writes-halfway and --wrong-md5. These map onto faults.neverDownloadMode, faults.romLoader.stopHalfway and faults.romLoader.wrongMd5. The help text should say that --never-download-mode only matters together with --reset-lines, because without the lines file nothing resets the board into the loader anyway. The file option should name VELTRA_MODEM_LINES, since that is how a user connects the preload to the simulator. I set the faults the same way as the existing ones, after the store folder and pacing. The header comment notes that romLoader faults apply from the next reset into the loader, and since no reset has happened yet at this point, setting them here covers every loader run. The top-of-file comment should mention that the options can now make a receiver esptool can flash.

Tests should pin down a few things: a flash through the test kit's flash.sh with --reset-lines lands in the flash and, when it reaches the file system region, wipes the stored files; --never-download-mode makes esptool fail to connect; and the halfway and MD5 faults each make the flash step report failure rather than pass.